The C++ sources are not consistently formatted. Some lines run past the line length the rest of the code keeps to, short switch cases are squeezed onto one line, and wrapping is done by hand in different ways. Running the project's formatter over the tree should change nothing, so reviews show only real edits.

In this test fixture, the call that builds the QProcess argument list for the pymodbus slave is wrapped by hand. Its first line holds the script path plus the start of the port option and goes past the limit. Other files have the same problem: long ternaries and QStringLiteral messages overrun, case labels share a line with their return, and a constructor's init list is spread out where the formatter would join it. I want to re-run the formatter over every file rather than fix a few lines by hand, so the whole tree matches one rule set and stays that way.

Nothing may change in behaviour. The slave still gets the script path, "--port", slaveEnd(), "--state" and statePath(), in that order. It still runs under /usr/bin/python3 with the error channel forwarded. Every user-facing Portuguese string must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check on the tree should then report no differences.